The month-by-month expense table loses an account when the account's number is changed. If account 734 (車両費) is renumbered, line 21 shows no name and drops that account's amounts, although it is the same account. It should stay on its line with its name and figures. Lines should show debit less credit, and the income row credit less debit, so a return on the other side reduces the figure.

The oneMonth test currently blanks the KMCODE of account 734 and pins the old behaviour. It expects line 21 to have an empty name and every line to equal expected(n, "734"), with 734 left out. That treats the table's lines as tied to account numbers rather than to accounts. I want the test to state the opposite. I renumber 734 to '799', a free number, rather than blanking it, because a renumbered account is the realistic case. Then every line 1 to 24 must still equal expected(n) in column 4, and line 21 must still be named 車両費. I keep the check that byNumber_["738"][4] is non-zero, so the line's other account still counts. The "10 月" head text and the head row checks stay as well.

The fixture in the other file changes with this. byNumber_ now records debit less credit per account, whatever the account's taikbn. expected() flips the sign only for row A (key -1), the income row. The table code itself probably needs matching changes: it should find line members by the account rather than by its number, and it should use the new sign rule. That code still needs a look.